The File menu item "Choose from Photos…" (Ctrl+Shift+O) has a misleading name. It opens a picker that starts in the Pictures folder, not in a photo library. Rename it "Choose from Pictures…" to match what it opens and how the picker is described elsewhere. Its shortcut must still work while a text field has focus.

In PhotoCommands::buildActions the action corvia.command.photos is labelled "Choose from Photos…", and the comment after PhotoCommandServices repeats that name in its list of commands that keep their keys everywhere. The desktop picker opens in DesktopPhotoPresenter::picturesFolder. The picker itself is moving to a per-request title, with "Choose Photos" for the library import. That makes a menu item that says "Photos" confusing, both next to "Import Photos…" and next to the dialog's own title. I'm changing only the label. The identifier and the Ctrl+Shift+O binding stay as they are, so nothing that looks the action up by id breaks. The comment gets the new name.

The focused-text-field test, TheImportKeysWorkFromAFocusedTextField, currently matches its cases only by display name in SCOPED_TRACE. It never checks that the action with that identifier carries that text. I'm adding an identifier field to each case and asserting that commands->action(identifier)->text() equals the expected name, for both import and photos. That pins down the rename and ties each shortcut case to the right action. Other tests or menus that might look for the old label probably need a search too.